Each program in the suite has its own copy of the code that reports a damaged settings file when it is read, and that keeps a damaged file as ".bak" before writing over it. This program has private helpers for it, the eastern programs share another pair, and the slot-name and colour-scheme code writes it out inline. The copies already differ: some take a full path and some do not, and some allow wording or a part name while others do not. I want one shared way to do this for every program, so that a damaged file is reported and kept the same way everywhere.

Right now this file defines its own reportDamaged, which passes the keeper's noteRead result to ShowMessage. It also defines its own readyToWrite, which asks the keeper whether the file may be written, shows whatever it said, and returns the answer. loadSettings, loadPlace, saveSettings and savePlace all go through these two. The eastern module has noteSettingsRead and readyToWriteSettings, which do the same work but first run the path through runtime::fullFilePath and also take wording and part. It has a judgeBy template too. The slot-name and compat-settings code in the other form calls noteRead and readyToWrite on the keepers directly, with its own lambda judges. So there are three versions of one thin layer over DamagedFileKeeper.

I will move the layer to a platform settingsfiles header that every program includes, with tellSettingsRead and readyToWriteSettings. Platform fits because the layer only adds the message box. judgeBy has nothing to do with the UI, so it goes into runtime beside DamageJudge. I will delete the eastern pair and this file's private helpers rather than have this program include the eastern module, which would pull eastern code into a program that is not eastern. The form code that calls the keepers directly is folded in too, and readSlotNames gets judged through runtime::judgeBy instead of a hand-written lambda.

The shared functions need default arguments, because this file's calls pass no wording and no part. That means wording has to default to the keeper's own default, and part defaults to empty as it already does in the eastern version. One thing needs a check: settingsPath() and placePath() already return runtime::fullFilePath(...). If the shared function applies fullFilePath again, as the eastern one did, that must leave an absolute path unchanged, or these calls should pass the bare relative path instead. The eastern callers and the form callers pass relative paths, so I must not break them.

A test should pin down a few things. A damaged settings or place file gives exactly one message when it is read. When no read in the session produced a message, the write keeps a ".bak" and says so. When the backup cannot be made, the call returns false, saveSettings and savePlace skip the write, and the message appears only once. A sound file gives no message and writes normally.